Two tests in the UsersTabRereads suite each spell out, word for word, the same call that opens the grants window of tablespace USERSPACE1 over the Users tab. The call has a long argument list: the form, its SQLConnection1, the object kind "Tablespace", the name, a label and a title. Copying it makes both tests noisier, and a change to how that window is opened has to be made twice, where one copy could easily be missed. The test file should open this window from a single place, and the two tests should keep their behaviour exactly as it is.

Both AGrantShowsWhenTheShownIdIsClickedAgain and ShownAgainDuringAGrantTheTabReadsItOnceTheGrantEnded pass a lambda to whileOpen<GranteeGrantsWindow>. That lambda calls ShowObjectAuthorization with form.get(), form->SQLConnection1, "Tablespace", {.name = "USERSPACE1"}, "Tablespace:" and "USERSPACE1". The second lambda, which acts on the open window, is different in each test. Only the opening call is duplicated, and it is long enough that the first test has its whileOpen call broken across many lines.

I plan to add a small protected member function on the fixture that makes exactly this call, next to the other helpers such as shown and the row-finding function just above it. A named helper says what it opens in the name itself, and a short comment can state that it is the USERSPACE1 grants window over the Users tab. I am not going to make the helper generic over the object kind or name. Both callers use the same arguments, and parameters nobody varies would only bring back the noise I want to remove. The opening lambdas in both tests then shrink to a single call, [&] { showUserspace1Grants(); }. The window-side lambdas stay as they are, apart from reflowing in the first test.

This is a pure refactor, so there is no new behaviour to test. The existing tests must still pass with the same assertions: the count of "GRANT USE" entries in the journal, and whether USERSPACE1 appears in the grid. The helper has to take form from the fixture as the lambdas did. Because it is a member function, the [&] capture still reaches it through this. Other tests in the file that open different objects probably keep their own calls; I still need to check whether any of them repeats this exact one.